Preparing the instance mapping for an LVS run copies every relevant layout instance name and component into a fresh netlist and position map. That is wasted work on large layouts. The mapping should read the extraction's own data instead, and still give exactly the same renames.

Today `mapping_input` fills a whole `ExtractedNetlist` with owned strings, including the instances whose names the schematic already has. `map_arrays` then checks `layout.instances.contains(name)` for schematic elements and `schematic.instances.contains(name)` for layout elements. I want the caller to hand over only the unnamed, mappable layout instances as borrowed names, components and optional positions. Alongside that goes a per-schematic-instance flag, in netlist order, saying whether the layout has that name. The old overload stays and builds this view, so the existing tests keep exercising the shared path.

The new risk is alignment. `map_arrays` walks `schematic.instances` with a running index into `in_layout`. If the index drifts, the wrong element gets skipped. The layout view must also leave out names both sides share. The Arrays test should therefore put a shared-name instance, "both", ahead of the array on both sides. The array result should probably stay as before: g2 is still picked by origin, and "both" is never renamed.